When a track's embedded cover art changes, its row in the gain list keeps showing the old picture. The provider already holds the new bytes, but the row's image address stays the same, so QML's image cache never fetches the picture again. Undoing a removal or adding a cover later has the same weakness. The row should show a changed cover promptly. Progress updates while a track is processing must not trigger a reload, and a cover that has been replaced or removed should no longer be served.

Today the row view model exposes `coverSource()` as `image://gaincover/` followed by the entry's `itemIDText()`, and the existing test pins exactly that. It checks that the same URL is kept when the artwork changes, and that the shared `GainCovers` store simply holds the new bytes under the same id. The data side is correct: `GainCovers::shared().bytes(id)` returns the new artwork right after `mediaList().update(item)`. On screen, though, a QML `Image` whose source string does not change has no reason to ask the provider again. The cache keyed by that URL keeps the first decoded picture, and the row goes on showing the stale cover.

The fix I want is for the cover's address to change whenever its bytes change. I will keep the entry id as the first path segment, so the URL still says which row it belongs to, and add a second segment after a slash that differs per cover version. That segment is probably a counter or a content-derived token. I do not want a cache-busting query added on every notification, because a processing row emits frequent property changes while its progress moves. A URL that changed on each of those would reload the picture over and over. So the URL must stay fixed across `setState(row, processing, 0.5f)` and back to ready, and change only when the artwork itself is replaced. Turning off caching on the QML side would work too, but it would drop caching for every row in order to fix a rare edit.

The edge cases follow from that. When a cover is replaced, the old address should serve nothing, so the store must drop the previous key rather than gather versions. When the artwork is removed, the source becomes empty and the last key is cleared. When the artwork comes back, even with the same bytes as before, it needs an address different from the last one, because the view may still hold the earlier one in its cache. An entry removed and then appended again, as undo does, gets its cover registered again under the same entry-id prefix with the right bytes.

Because the id now contains a slash, the `coverLoadsWithoutTheMainThread` test can no longer take the last path section as the provider id. That would drop the entry-id part. It should take everything after the `image://gaincover/` prefix, which is also what the engine hands to `requestImage`. The provider's lookup side probably needs the same care, so that it reads the full two-part id. I still need to check that.

For `coverFollowsTheEntry` I will stop comparing against a fixed string. Instead I check that each source starts with the provider, the entry id and a slash, and that the sources after the cover is replaced and after it comes back differ from the one before. Through a small helper that strips the provider prefix, I also check that the store holds the right bytes for the current id and nothing for the retired one.

The unit checks cannot prove that the picture on screen changes, and that is the actual complaint. So I am adding a row-level test. It gives the entry a solid red PNG made with `TestSupport::coverPng`, loads the row in a `QmlHarness`, and samples the window grab near the corner of `gainRowArtwork`, away from any ring drawn around it. It then swaps the cover to green and waits for the sampled colour to follow. The colour comparison uses a tolerance, because scaling and blending will not reproduce the colour exactly. The waits use generous `QTRY_VERIFY_WITH_TIMEOUT` bounds, because decoding is asynchronous.